After Windows is copied or restored onto a partition, it can only start if the boot files land on the right partition, and today that choice is not pinned down by rule or by test. The answer depends on the partition table's style, whether the destination is a primary or a logical partition, and whether the job is a copy or a restore. The tool should pick the partition reliably in each case. When no suitable partition exists, it should say so and explain why instead of guessing. Otherwise the copy is left unbootable.

I have no verified picture of how the boot partition is chosen today. The boot-files code places a boot set on a partition it is handed, and I still need to look at where callers get that partition from. What is clearly missing is one place that answers the question "which partition does this copied Windows start from?" for every kind of destination, with tests that exercise real partition tables. I plan to put that decision in its own unit, a ChooseSystemPartition function declared in a new bootfix/system_partition.h. It takes the destination device path and whether the job is a restore, and returns a SystemPartition that carries the chosen path, whether the table is GPT, and a why string.

The rules differ by table style. On MBR, a primary destination starts itself. For a copy onto a logical partition, the first primary is chosen instead. For a restore onto partition 5 or above, partition 1 is chosen. A disk with four primaries still lets partitions 3 and 4 start themselves. If the disk has only an extended container and no primary at all, nothing is chosen. On GPT the answer is the FAT partition, for both copy and restore, and a GPT disk without one gives no answer.

I am returning a reason string rather than just an empty path. The caller needs to tell the user why the copy cannot be made bootable, and "no primary partition" and "no FAT partition on a GPT disk" call for different fixes. The gpt flag is returned as well, because the caller will probably need it later when choosing between MBR-style and EFI-style boot files.

Some edge cases need care. Windows creates its extended container with type 0x0F rather than 0x05, so recognising only one of those would treat the container as a primary and pick it wrongly. The test builds that layout on purpose: a primary, then an 0x0F container holding two logicals, numbered 5 and 6. Logical numbering starts at 5 no matter how many primaries exist. So for the restore rule, "partition 5 and up" and "logical" mean the same thing, and a partition-1 fallback only makes sense if partition 1 exists. The disk with only an extended container is exactly the case where it does not. For GPT, the test disk carries the EF00 type and also has a FAT filesystem made on it. The bare disk has neither, so this test does not decide whether the implementation keys on the type GUID or on the filesystem. I should choose one deliberately.

Besides the new header and its implementation, the build has to compile the new source. Callers that currently pick the target partition should be switched to this function, and that still needs a look.

The test must pin down each rule against real loop devices made with sfdisk, sgdisk and mkfs.fat, so it needs root and skips without it. One table of cases covers destination, restore flag, expected path and expected style. For the cases that choose nothing, it also asserts that why is not empty. Failure messages include the destination, the mode and the reason, so a wrong pick can be diagnosed without rerunning the test.